The video grabber can overwrite things in its save folder. After frame_9999 it wraps back to frame_0000 and writes over the earliest frames. It also saves straight onto whatever is already at the frame's name: a file someone else put there, a folder, or a link, even one that points outside the data folder. Each captured frame should get a name that nothing in the folder uses yet. Taken names should be skipped, and numbering should go past 9999 with more digits. Nothing that already exists should ever be replaced or written through.

Right now `grabFrame` takes `next_frame_`, resets it to 0 when it is above `MAX_FRAME_NUMBER` (9999) or negative, and builds `frame_NNNN.<ext>`. It then calls `image_->save` on that path directly. `findNextFrameNumber` starts numbering after the highest frame file it finds, but after that nothing checks the folder again. So a long capture wraps around and writes over frame_0000 onward. A folder or a link that happens to carry the next name gets written onto or through. A dangling link could end up creating its target somewhere else entirely.

I want two guarantees. The first is that a name is only chosen when nothing holds it. `QFileInfo::exists` follows links, so a dangling link reports false, and I also have to check `isSymLink` to treat it as taken. The search starts at the current number and moves upward, skipping taken names. The zero-padded format with a width of 4 is only a minimum, so numbers past 9999 simply get longer. I will drop the wrap entirely. I will cap the search at a large number of skipped names and also stop at `INT_MAX` so the counter never overflows. Running out is logged and fails the frame rather than looping forever. This choice goes into a small `takeFrameName` helper that updates `next_frame_` and the state's image name.

The second guarantee is harder. Checking the name and then calling `image_->save` still leaves a window in which something can take the name. The save also follows links at the target. I cannot ask the image writer for exclusive creation, because it only takes a path. So I write the image under a private name in a `QTemporaryDir` created inside the save folder. Keeping it in the same folder keeps it on the same file system. Then I give the finished file its real name with `link()`, which refuses with EEXIST when the name exists instead of replacing it, and unlink the scratch copy. A plain `rename` would silently replace the target, so I only fall back to it when hard links fail for another reason, such as a file system without them. That fallback gets a last check first. On EEXIST I take the next free name and try again, a bounded number of times. This means the saved path can differ from the one chosen up front, so `saveImage` updates the path in place. The import into assets must then use the final path, which it does because it runs after the save.

Deferred rendering needs care. When the frame is only finished later, `next_frame_` goes back to the value it had before the name was taken, so the name is looked up again on completion. The handling of the completed deferred frame still needs a look to confirm it goes through the same save path.

The header gets declarations for `takeFrameName` and `saveImage`, and its class comment now states the naming rule. New includes are needed for `QFileInfo`, `QTemporaryDir`, `errno` and `unistd.h`.

Tests should pin down the following cases. With frame_9999 and frame_0000 present, the next frame is frame_10000.png. A folder named frame_0042.png pushes the frame to frame_0043.png. A dangling link at frame_0000.png yields frame_0001.png, and afterwards the link is still a link, no .meta appears beside it, and the state never reaches FAILED. These tests create links, so the test needs a way to make entries ending in '@'. The test also hands its own controller to the fixture, so it has to restore a fresh controller however it exits.